The widget tests have grown loops that generate many near-identical cases: every unit box from БУ3 to БУ8 switched off behind checked ones, all sixteen channel СМ boxes one by one, and a sweep that clicks every enabled radio button twice. These make the suite longer to run and harder to read without probably catching anything the hand-written rows miss. I want these tests cut back to the representative, named cases, with the behaviour they describe still covered, and nothing left in the file that is no longer used.

Right now the unit-box data function has hand-written rows, such as "БУ1..БУ4, БУ3 off, БУ1 off" and "all eight, БУ1 off". It then adds a loop over units 3 to 8. Each pass clicks boxes 1 up to min(unit + 1, 8), clicks the unit again, and expects "X+++" before it, "o---" at it, "#---" right after it and ".---" for the rest. The СМ data function works the same way. After rows like "channel 2 СМ2, СМ3" and "lower one checked later", it runs a 4×4 loop. That loop patches StartChannels, seven characters per channel, to put 'X' in the chosen column for the chosen channel and '.' in that column for the others, then inserts the СМ digit at offset 7·(channel−1)+5. A separate slot, checkedRadioStaysChecked, checks chB_1 and chB_2, picks rB_Imp_el_counter, and then clicks every enabled QRadioButton in the window twice, collecting any that end up unchecked.

These generated rows mostly repeat what the named rows already show. The unit rows cover the stop-at-first-unchecked walk and the "one after it" marking. The СМ rows cover the label write and the column lock on other channels. The loops add many more rows to maintain, and their expectations are built by index arithmetic that is harder to read than the pictures they replace. The radio sweep touches every radio in the window, so it probably costs more than it tells.

I prefer dropping the loops over shrinking them to fewer iterations. A half-loop keeps the opaque picture-building code and still isn't a readable example. The hand-written rows are the documentation of the behaviour. For the radio test, I'll drop the whole slot rather than narrow it to the station tab's two kinds. I should still check whether another test already presses "Отправить" on the station tab with each kind selected, so the "one kind is always chosen" property keeps some coverage. That needs a look before I delete it. Without checkedRadioStaysChecked, QRadioButton is no longer referenced in this file, so its include goes too. I'll check that nothing else here still uses the type.

Edge cases I want to keep covered by the remaining rows are the unit walk stopping at an unchecked box, "all eight" at the upper bound, pages switched to and fro keeping both pages' states, and a lower СМ box checked after an upper one. Those rows stay as they are. The related test files are being trimmed in the same spirit, with fewer data rows and some slots dropped. So this file is one piece of a wider cut, not a lone change.

As for tests, the remaining unitRow and cmRow rows and the button-press rows must still pass unchanged, and the file must build cleanly without the QRadioButton include. No expectation in the remaining rows should need editing. If one does, something other than removal slipped in.